When a go on a long thread stops at the page limit, the message bar always offers "读取全帖" (read the whole thread), even when the thread is already kept in the library from an earlier reading. For a kept thread the useful offer is to bring it up to date from where the last reading stopped. The bar should say so and offer "更新本帖" in that case.

Today ShowReadingEnd picks the bar's action with a nested conditional. A failed page or a nothing-found end with a real failure gets "重新读取". A page-limit end gets "读取全帖". Everything else gets no action. Nothing tells the dialog whether the thread was in the library before this go, and that can't be asked at the end. StartFetch clears m_pPosts and the go itself keeps pages in the library as it reads, so by the time the bar shows, the library always holds the thread. So I need to capture the fact at the start of StartFetch, before anything is cleared or written. I do it with m_pLibrary->Find(CutThreadKey(m_strThreadUrl)).value.has_value() and store it in a new member, m_bKeptBeforeGo, declared in the header and defaulting to false.

The three-way choice then becomes an if/else chain that builds the action string, because a nested ternary inside the ShowBar call gets unreadable. The failure branch keeps priority. A page-limit end offers "更新本帖" when the thread was kept before, otherwise "读取全帖". The level and text passed to ShowBar stay as they are. The action handler probably already resumes a kept thread from its stored place, but that still needs a look. The test reads a thread past forty pages whole, then changes it on the fake forum with an edit, a deletion and three appended posts. It goes again and checks that the action reads "更新本帖". After clicking it, the bar should report "新帖 3 条（楼主 3 条），修改 1 条，删除 1 条".